The vector placement path needs a tighter equivalence test. The batch-versus-scalar test builds its guard-band edge samples from an expression involving the depth correction, so they may not land exactly on the edge. It never probes the y edges or a sample with w of exactly 0. Separately, nothing checks the kernel's per-column and per-row depth correction lookup against the depth correction table's own indexing. That matters for even and odd picture sizes, for 1×1, and for a frame with a margin. A mismatch there would silently shade pixels with the wrong correction.

The current batch test fills a SampleBatch with pseudo-random clip-space positions and a random z. Three samples in every five get a special case. The guard-band case on x places the sample with an expression that folds in the correction vector zc and the random z. Because that expression is rounded, x over w probably does not land exactly on 2.5 or 34.0, so the edge comparison is only approximately exercised. The halfway-pixel case and the rounding case write straight into the batch with z of 0 and skip the rest of the loop body. They therefore take a different route than ordinary samples. The rounding case alternates between column 3 and the far column.

I want each edge case to isolate one thing. For the x edge I set z to 0, so the correction term drops out. I lift w by 0.6 so it is strictly positive; the random w starts at −0.5. Then x is simply 2.5 or 34.0 times w, which is as close to exactly on the edge as a float product gets. I add the same construction for y with 2.5 and 24.0. I also add a sample with w exactly 0, which is the obvious place for a SIMD division or reciprocal to diverge from the scalar code. The switch moves to modulo 7 to make room for the new cases.

All special cases now set z to 0 and break instead of calling batch->set themselves and continuing. That way they go through the same code after the switch as ordinary samples, probably the shared set call, and nothing about them bypasses the normal path. The rounding case now targets only the first column that may be written, 2.5001 rounding to 3. The upper x boundary is probably already covered by the 34.0 guard-band case, but that is worth confirming. The test still runs in both rounding modes and restores the saved mode afterwards.

The second gap is the depth correction. The kernel resolves the correction per column and per row through ldi::kernel::depthCorrection(warp, frameWidth, frameHeight) and reads it with at(x, y). That result should agree with DepthCorrectionTable's indexOf for the nearest picture pixel. Two details are easy to get wrong. First, a frame with a margin around the picture window must repeat the edge values into the margin. Second, on an even side, column or row 0 has no entry of its own. It should take the entry of index 1, which is the same distance from the centre once rounded inwards.

The new test builds a WarpState with outWidth, outHeight and a window offset by a margin of 5. It updates the table for that size and walks every pixel of the enlarged frame. For each pixel it clamps to the picture, applies the even-side shift at index 0, and asserts that covers() holds before comparing against entries[indexOf(px, py)]. I use sizes 16×10 for even, 15×9 for odd, and 1×1 for the degenerate case where every frame pixel maps to the single entry. Failures report the size and coordinates so a broken axis is easy to spot.

New includes are needed for std::clamp and for the WarpState and DepthCorrectionTable headers. I still need to check that the kernel's lookup actually produces this mapping in all three sizes and that covers() is true for the shifted indices. If the kernel disagrees, the fix belongs in the kernel, not in the test's expectation.